When the forecast command writes its chart, any problem found while drawing it is silently ignored. The command goes on to write whatever partial SVG it produced and reports success. What is wanted is for a chart-writing failure to stop the run with the usual invalid-file refusal and the refused exit code. The message should point at the offending file and line and say what went wrong, the same way bulletin loading failures are reported.

Right now `run_forecast` loads the bulletin, checks whether `load_bulletin_file` succeeded, and refuses with `invalid_file_sentence` plus the fault text when it did not. It then gathers the chart input, calls `write_forecast_chart` into a string stream, and hands the result to `write_output` without checking anything. I am making the chart writer report failure through a return value and a structured fault that carries a file, a line and a description. This function then has to refuse in the same style as the load path. I build the detail from `file_place(why.file, why.line)`, then ": ", then `why.what`, so the location reads like other file notes. I return `exit_refused` and never call `write_output`, so no partial chart reaches disk.

The new structured value wants the name `why` and its type is `fault`, which collides with the existing local string called `fault`. I am renaming that string to `fault_text`. It is a purely local rename, and load behaviour stays the same. While touching the includes I am moving the two `reading/` headers into alphabetical order. Other callers of `write_forecast_chart`, if there are any, probably need the new parameter too, and that still needs a look. A test should feed input that makes chart writing fail and check three things: the exit code is refused, the message carries the file:line prefix and the reason, and no chart output file is created.